Our code mixes naming styles. The codec library and test helpers use snake_case for some functions and camelCase for others, and the library's symbols sit in the global namespace, where they can clash with test or tool code. I want one camelCase convention for functions across the codec and its tests, and the library's code inside the program's own namespace. The test suites, including the PPM plane reader/writer tests, should keep building and checking exactly the same behaviour. This is a cleanup only: no output byte and no test expectation should change.

The PPM plane tests have two local helpers in an unnamed namespace. `stream_with` writes bytes into a `tmpfile()` and rewinds it. `stream_contents` flushes, rewinds and reads a stream back. The tests also call `to_bytes` from the shared test helper header and `free_planes` from the library. They cover three things: reading a P6 image into three planes under several header layouts, passing through input the reader cannot hold behind five zero bytes, and writing the low bytes under a canonical `P6\n2 1\n255\n` header.

Two things break this file. The shared helper header is moving to camelCase, so `to_bytes` becomes `toBytes`, and the same goes for `read_file`, `run_fsecodec`, `container_chunks` and the rest. The library sources are being wrapped in `namespace fsecodec`. Once that happens, unqualified references to `PlaneImage`, `freePlanes` and the plane reader and writer stop resolving from global scope. For consistency I will also rename the file's own helpers to `streamWith` and `streamContents`, because their old names would be the only snake_case helpers left in the test code.

For the namespace I can either qualify every library name with `fsecodec::` or add one `using namespace fsecodec;`. The tests name library types and functions often, so prefixing each use is noisy and easy to miss in one spot. I will put the directive inside the existing unnamed namespace. That keeps it in this translation unit, and because using-directives are transitive, unqualified lookup from the test bodies still finds the library names. A using-declaration for each name would be tighter, but the file uses enough names that the list would just mirror the header.

One risk is ambiguity. `Bytes` comes from the test helper header, in global scope. If the library also declares something called `Bytes` or `concat` inside `fsecodec`, the directive would make unqualified uses ambiguous. That still needs a look, and the compiler will report it if so. I also keep `read_ppm_planes` and `write_ppm_planes` spelled as they are here. Whether the library still exports them under those names, or they are meant to be renamed in this pass too, needs checking against the stream I/O header. `free_planes` clearly becomes `freePlanes`.

Other pieces move in step: the helper header and its implementation file get the new names, the CLI tests switch to `runFsecodec`, `readFile` and `writeFile` and rename their locals to camelCase, and the stream I/O source renames its internals, such as `headerStartsPpm`, `fitsContainer` and the portable and AVX2 split/join routines. It also gains the namespace and a different kernel-selection include. Any other test or tool that includes library headers probably needs the same directive or qualification.

The tests should pin down that nothing observable moved. Every case in the pass-through table must still produce five zero bytes followed by the untouched input. That includes empty input, a lone "P", a carriage return after P6, zero or negative dimensions, widths over 65535, and the 2^31-sample header. Header layouts with mixed whitespace must still read, and the trailing 0x77 byte must stay unread. The writer must still emit `0xFF, 0x00, 0x80` for samples 65535, 0 and 0x80. Since I am changing no expectations, the fact that the file compiles and these cases still pass is the check that the rename and namespace move were mechanical.